The accessibility test for the alert page only checks that each combo box has a non-empty accessibleName property. It never checks buttons, and it never checks what a screen reader actually announces. A control can pass while announcing nothing, and an unnamed window goes unnoticed. The test should check the spoken name of every combo box and button, and the window's spoken name against its title.

Today TestFrmAlert::accessibleNames walks only the QComboBox children of the page and checks that QWidget::accessibleName() is non-empty. That is a weaker check than the one that matters. A screen reader reads the name through the QAccessibleInterface. Buttons get their name from their text, and the property can be set to whitespace while the interface still yields nothing useful. I want the test to ask the accessibility layer directly. So I turn on QAccessible::setActive(true), query the interface for every combo box and every QAbstractButton, and require its QAccessible::Name text to be non-empty after trimming. A missing interface fails the check too, and the object name goes into the failure message so the offending widget is identifiable.

The window itself also needs a name. I compare the page's interface name with windowTitle(). The existing per-combo and type comparisons against the text catalogue stay as they are. The scan page's test needs the same treatment, so both use one pattern. Each needs the QAbstractButton and QAccessible includes.